The CLI entry points have names that say too little. RunDemo, RunApply and the others do not read clearly as the handlers for subcommands. RunSettings holds only the thread count and the quiet and verbose flags, yet its name suggests far more. Rename these so that readers can tell what each one does.

Today every subcommand handler is named Run plus a verb, such as RunApply, RunCheck, RunEval, RunDemo, RunControls, RunExamples and RunStudio. RunCommandLine dispatches to them from its Command switch, except RunExamples, which it calls after the switch. The shared options struct RunSettings holds threads, quiet and verbose. ApplyOptions and DemoOptions embed it as `run`, and AddRunOptions registers --threads, -q/--quiet and the related flags on a CLI::App. The name "RunSettings" is easy to misread as whole-run configuration. "RunDemo" also sits close to "RunCommandLine" and to the file-local Render helper without saying that it is the entry point for a command. I'll rename the struct to ThreadsAndProgress and the helper to AddThreadsAndProgress. Each handler gets a Command suffix, which matches the Command enum.

This is a pure rename, so behaviour must not change. The `run` member names stay as they are, and so do the option strings and the dispatch. In this file I update the Render parameter type and the RunDemoCommand definition. The other command implementations also need their definitions renamed. I should check that any tests or other callers of the old names are updated too. The existing CLI tests passing without edits to their expectations is the right check.